The app follows the desktop's dark or light preference and accent colour through the settings portal, but sometimes it reads nothing. This happens when the process starts before the session bus is named in its environment, for example when it is launched early or from a service, or when the environment is fixed up later. In those cases the app acts as if no portal exists. It should reach the session bus that its environment names at the moment it reads the preference. If no address is set, it should fall back to the per-user bus that systemd sessions provide.

Right now ReadPortal takes QDBusConnection::sessionBus() and ReadSetting calls through that same shared connection. Qt fixes the shared session connection the first time anything uses it. If DBUS_SESSION_BUS_ADDRESS was missing or wrong then, the connection stays wrong for the life of the process. isConnected() then fails, or the Read calls for "color-scheme" and "accent-color" get no reply. portalAvailable_ stays false, and the appearance quietly falls back.

Instead I'll open a private, named connection at the moment of the read. QDBusConnection::connectToBus takes an address and a connection name. SessionBusAddress looks up the address freshly: first DBUS_SESSION_BUS_ADDRESS from the current environment, then $XDG_RUNTIME_DIR/bus as a unix:path if that file exists, and otherwise nothing, in which case ReadPortal returns early. I considered resetting or re-reading the shared connection, but other code may hold it, and Qt has no clean way to re-point it. A connection owned by this object avoids touching anyone else's state. ReadSetting now takes the bus as a parameter, so both reads and the SettingChanged subscription go over the same connection.

The name has to be unique because Qt connection names are process-wide. A static serial counter gives each ReadPortal call its own "orvel-appearance-N" name. The name goes into connectionName_, which needs a new member in the header. A destructor, also declared there, calls disconnectFromBus so the private connection is not leaked. The SettingChanged subscription lives on that connection, so it ends when the object is destroyed. That is fine because the receiver is gone anyway. One edge case is that connectionName_ is set before the address check. When no bus is found, the destructor calls disconnectFromBus on a name that was never connected, which should be harmless. If ReadPortal ran twice on one object, the older connection would be left behind. It probably runs only from the constructor, but I should check that.

A test should clear DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at a directory with a bus socket, and check that the portal values are read. It should also check that an explicit DBUS_SESSION_BUS_ADDRESS wins over that path, that with neither available the object reports no portal without blocking, and that constructing and destroying several instances leaves no named connections behind.